Starting sound on SDL's disk driver for tests is duplicated: the damaged-files tests and the menu/flow tests each carry their own copy of the environment setup and teardown. Every test that needs sound channels should share one helper that can also write its output to a chosen file, not only /dev/null.

Right now this damaged-files test file defines its own StartDiskAudio and StopDiskAudio. They set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to /dev/null, call LEAudioStart, and later call LEAudioShutdown and unset both variables. The menu fixture's SetUp and TearDown inline the same setenv/unsetenv sequence. I am moving one pair of helpers into the shared test engine source, next to StartTestEngine and StopTestEngine, and declaring them in TestEngine.h. StartDiskAudio takes an output path that defaults to "/dev/null", so existing callers stay unchanged, and a later test can point the driver at a real file to inspect what was played.

Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, not from the test. That matches the old local behaviour, so I leave it. I will give the assertion a message so a failed open is clear. Once the helpers are gone from this file, it no longer needs cstdlib, cstdio, functional, iterator, string or vector. The menu file switches to the helpers and includes LevelFixture.h, which probably brings in TestEngine.h. Its long include list needs a build check to confirm nothing it still uses goes missing. Tests that start and stop disk audio should still pass unchanged.